Videos with letterboxing or pillarboxing are converted with their black bars intact. The converter needs to find those bars itself, from ffmpeg's cropdetect, so that an automatic crop can remove them. A dark scene at one point in the video must not cause real picture to be cut off. A bad or nonsensical detection must leave the picture alone and must never produce a crop that falls outside the frame.

Right now this file reads ffprobe JSON and the idet log, but nothing reads cropdetect output. I need a pure function that takes the log text and the picture size and returns the bars in pixels. Cropdetect keeps printing "crop=W:H:X:Y" as it refines its estimate, so I take the last match in the log. I cap each number at five digits so a huge value can't overflow the parse. I return no bars when there is no match, when W or H is zero, or when x+w or y+h runs past the frame. The bars are then top = y, bottom = height−h−y, left = x, right = width−w−x. Keeping this as a pure parser means the fuzz harness can check that the bars never go negative and never swallow the whole frame.

The caller samples several points through the video. A single dark scene could report large bars, so I combine the samples by taking the smallest value on each side. That way only bars present at every point survive, and an empty list gives no bars. I also need `<algorithm>` for `std::min`. Tests should pin down which match wins when there are several, the rejection of crops that don't fit the frame, and the per-side minimum.